Exporting the posting list through "列表导出" loads the whole list into memory as a sheet before any of it goes to Print.xlsx. For a long list, such as a hundred thousand postings, this takes a great deal of memory just to print rows that are already on screen. The export should write the same file, with the header and every row, while using only about as much memory as a few rows need, however long the list is. Failures should be handled as they are today: the operator is told the list cannot be shown.

Right now mnuDaoChuClick calls showListWorkbook with postingListSheet(list). That builds the whole Sheet first: the header row and then every listed row, nine cells each. Only after that does writeWorkbook put it into the data folder, and then the file is opened. With a large PostingListModel the whole Sheet stays in memory at the peak, and that peak is what I want to remove. postingListRow(list, r) already gives one row at a time, with r = -1 for the header. So I can use a WorkbookWriter to add a sheet and write cells row by row, placing list row r at sheet row r + 1, and then return close().

The rest of showListWorkbook should stay as it is. That means resolving dataPath, showing kExcelMissingText under kListErrorTitle when the write fails, and calling openWrittenFile. I'll move that logic into a helper in an anonymous namespace that takes the write step as a std::function. showListWorkbook becomes a thin wrapper that passes writeWorkbook, so the other callers that pass a ready Sheet are not affected. The export path passes the streaming writer instead. I'll keep postingListSheet, since other code may still want the whole list, and I'll update its header comment to say it holds everything in memory.

The test should insert 100 000 postings, refill the model, and reset the peak resident set. If the reset isn't possible, the test is skipped. It then checks that the export raises the peak by less than 24 MiB. It also reads Print.xlsx back to check there are kRows + 1 rows, counting the header, and that the last row's name cell holds the expected value, so the row order and the r + 1 offset are both pinned down.